When a save finds another program's save lock on the same file, it waits up to the lock wait (5000 ms by default) for that save to end. During this wait the program's window freezes: nothing repaints, and the user gets no sign that the program is waiting and not hung. The window should go on painting and show the wait cursor while the save waits. Input and the closing of windows should be held back meanwhile, so no new command starts and no window disappears under a save that is still running.

Right now SaveLock's constructor clears leftovers, sets the stale lock time to a minute, and then calls lock_.tryLock(waitMs). That call blocks the calling thread for the whole wait, and the calling thread is the window thread. If the lock fails with LockFailedError, the constructor clears leftovers again and tries once more with tryLock(0). I want to keep that fallback as it is and change only how the first wait happens.

I could move the wait onto a worker thread, the way runBusy now runs long work on one. But SaveLock is a small object that callers construct inline, and its QLockFile lives inside it. Instead I'll make a helper, waitForLock. It first tries tryLock(0) and returns at once when that settles things: the lock is taken, the failure is not LockFailedError, or there is no time to wait. Otherwise it loops. In each pass it processes events with ExcludeUserInputEvents for up to 20 ms, then calls tryLock for the remaining time, capped at 50 ms and never below zero. The loop ends when the lock is taken, when the error stops being LockFailedError, or when the time runs out. Returning the lock error state from the early exit keeps the caller's check of lock_.error() meaningful.

Excluding user input doesn't stop Close events, which also arrive by other routes, and a window closing mid-save would be bad. So while waiting, a small event filter on the application swallows QEvent::Close. The filter and the override cursor only make sense under a QGuiApplication. I check for one with qobject_cast so that command-line and core-only runs still wait correctly without touching the cursor. I must restore the cursor on every path out of the loop. The filter is held in an optional, so its destructor removes it.

The test should hold the lock from another QLockFile and start a single-shot timer that fires during the wait. The timer records the override cursor shape and then releases the lock. The test then expects that the lock is acquired, which can only happen if the event loop ran during the wait. It also expects that the recorded shape was WaitCursor and that no override cursor remains afterwards.